When a player opens the load or save slot lists and walks away, the lists stay open indefinitely. They should close by themselves after the game's longest idle time-out, the same as other idle screens. Mouse state must be left alone. If the player is on the save-confirm prompt when the time-out hits, it must back out without writing anything, so an unattended machine never overwrites a saved record.

The slot scene's load list and save confirm sub-steps do not react to idle time today. The idle handling is driven by CheckIdleTimeouts, which is given the game state and a tick to compare against st.lastInputTick, and it needs a branch for the slot scene. On the load list it should step to slot_scene::kLoadClose, which closes the list the normal way rather than jumping to another scene. On kSaveConfirm it should fall back to kSaveOpen, the prompt's "no" path, because timing out must never count as consent to write a slot. I'll use kVeryLongTimeout rather than a shorter one, since reading a list of records can take a while. mouseLevel should be left as it is, since the timeout is a close and not a reset of input. Other files change with this too: a human turn now goes to the save slot scene with prevScene set to kPlay1, so that play-keys test needs its expected scene updated.

The test should fix the exact bound. At lastInputTick + kVeryLongTimeout - 1 the list is still kLoadList. At exactly + kVeryLongTimeout it is kLoadClose and mouseLevel is still 1. Then it opens save on a record, moves to slot 2, confirms to reach kSaveConfirm, times out, and checks that the state is kSaveOpen and the slot 2 file does not exist.